When the database cannot be reached, schema set-up tries to connect again at almost every step: table creation, each view, the LOG table and the column checks. On a dead server every attempt waits out a full login time-out, so start-up hangs many times longer than it should before failing. Set-up should give up after one failed connection attempt and report that same error, while later uses of the database still try again. Each step should also send the statements of the server actually connected, including ODBC connections that are not SQL Server, whether or not the tables already exist.

Today runSchemaSetup spreads db.ensureOpen() calls through its steps: in createTables, at the top of apply, before the LOG table and before the date default. Table creation, the two views and the LOG table run inside guarded, which swallows the failure. So with an unreachable server each of those steps makes its own connection attempt. The added-column loop is the first unguarded step, and the exception there finally ends set-up. That is several login time-outs for one start-up. There is a second problem. In the view loop and the column loop, db.dialect() is evaluated as an argument before apply runs its ensureOpen. When the tables flag is already 1, the dialect is therefore asked for before anything has opened the connection. For an ODBC connection to something other than SQL Server, it probably gets guessed from the connection string rather than taken from the server.

The Database side now has dialect() call ensureOpen() itself. That settles the ordering on its own: asking for the dialect opens the connection, so the scattered ensureOpen calls can go. That includes the one in apply, because every caller builds the step from a freshly fetched dialect before apply's body runs. What Database should not do is remember a failed open for good. Other code uses the same object after set-up and should get a fresh attempt, for example once the operator corrects the string. So the memory of the failure belongs to this one set-up run only.

I plan a small local wrapper, SetupConnection, that holds the Database reference and a std::optional<QString> with the first failure message. Its dialect() re-raises that message through RaiseError if one is stored. Otherwise it calls db.dialect(), and if that throws an EException it stores e.message() and rethrows. Every step goes through c.dialect(). The steps still execute on c.db or db directly, which is fine because the dialect call has already opened the connection by then. I considered a flag on Database or a cached error in ensureOpen, but either would bleed into callers outside set-up. A wrapper that lives only for one runSchemaSetup call keeps the limit exactly where it is wanted.

Edge cases follow from this. The rethrown error carries the same message text, so the operator sees the real cause on every step. The guarded steps still swallow it, and the views report their "could not be set up" lines. The column loop still lets it escape, so set-up still fails instead of pretending success. A fresh set-up run creates a fresh wrapper and tries again.

Tests should pin down three things. First, with a connection-string source that counts calls and points at an unopenable SQLite path, runSchemaSetup throws an EException whose message mentions opening the database, and the source is consulted once. A following db.ensureOpen() should throw again and bring the count to two. Second, an ODBC SQLite connection with the tables flag at 1 should end with the SQLite dialect named in the final progress line, the views' SQL identical to SqlDialect::sqlite()'s, the LOG table present and the added columns on SMS.